The in-memory glyph being edited goes by the name CharImage, and its read, write, encode, clear, copy and roll operations are named after it. That reads like the whole font image, which confuses anyone working in this code. Rename the concept everywhere, tests included, so the names say "the working glyph".

Today EditorState keeps the pixel matrix of the glyph under edit in CharImage, and the core functions are ReadCharImage, WriteCharImage, EncodeCharImage, DecodeCharImage and ClearCharImage. Because "image" already means the font file's Image, a call like ReadCharImage(state, image) is ambiguous. I am renaming the field to WorkingGlyph and the functions to ReadWorkingGlyph, WriteWorkingGlyph, EncodeWorkingGlyph and ClearWorkingGlyph. DecodeCharImage becomes DecodeGlyphRecord, since it decodes a record into any matrix and not only the working one. Copy and roll take the same naming, and RollCommand becomes RollAndReread. The TrueCharImage flag names a user-facing option, so it stays as it is.

This is a pure rename with no change in behaviour. Every caller has to move with it: the header comments, the editor and stroke tests, the fuzz stepper, and this dropped-ink fixture, where the constructor reads the working glyph and the test redraws ink at WorkingGlyph[3][1]. The existing assertions should pass unchanged. A DroppedInkCount of 2, then 1 after the redraw, shows the rename has not changed the decoding.